The cap on how many threads a pixel job may use is written out as the number 8 in several places. Blur, frame painting, presenting, frame copying and the shared worker pool's size of seven each repeat it or derive it by hand. Each caller also clamps the available CPU count itself. If one copy changes and the others do not, the pool and its users disagree about how many threads can run at once. I want a single place that defines the thread limit and the per-job thread count, with every user following it.

Today `shared_worker_pool()` builds its pool with a literal 7 workers. Its header explains that as seven workers plus the caller, giving the eight threads the blur and the PNG encoder use at most. Meanwhile `blur_max_threads` is 8, frame painting has its own `max_frame_threads` of 8, presenting has `max_present_threads` of 8, and frame copying clamps to `8u` inline. Each of these repeats the same `available_cpu_count()` clamp, and all but frame painting put their own minimum-pixels test in front of it. They only agree by coincidence. I'll move the limit and the count into a shared threads header: a `max_job_threads` constant and a `job_threads` helper. It takes an optional pixel count and threshold, returns 1 below the threshold, and otherwise returns the clamped CPU count. The pool then sizes itself as `max_job_threads - 1`, so the caller plus the workers match the limit by construction rather than by a comment.

This file also carries a private `spin_until` that waits up to `spin_time`, yielding between checks. Other threading code will probably want the same brief spin-then-sleep behaviour, so I'll move it into its own header and pass the duration explicitly. `spin_time` stays here at 50 microseconds. `work()` and `run_erased()` pass it in and keep their current semantics: return true once the condition holds, false once the deadline passes.

Edge cases to check in the new header: `max_job_threads` must be at least 2, or the pool would get zero workers, or wrap around if it is unsigned. When no CPU count is known, the result must still fall back to 1. The blur, present, frame and copy callers each switch to `job_threads`, and the pool's header comment needs rewording. Tests should pin down the following: the pool's size plus one equals `max_job_threads`; `job_threads` returns 1 below the threshold and never exceeds the maximum; and `spin_until` returns false after the timeout when the condition never holds.